The display check measures the screen's real refresh rate, such as 59.94 Hz, but there is no way to take that value as the projector's rate. "Use measured rate" should set the rate to the nearest fine step and switch fine steps on. That way Increase and Decrease continue from the measured value. A measurement that rounds to a rate the projector would refuse must change nothing.

Today the projector offers `SetRate`, the whole and fine step verbs, and `ToggleFineTune`, which flips `m_step` and notifies `Change::Status`. I will add a method to `Projector` and declare it in the header. It rounds `hz` to the nearest tenth and switches to fine steps if they are off. Because `ToggleFineTune` flips the step rather than setting it, I call it only when `m_step` is not already `RateStep::Fine`. It then returns whatever `SetRate` returns.

For the rounding I compute `std::round(hz / kFineStep) / (1 / kFineStep)` rather than multiplying by `kFineStep`. That yields the double nearest 59.9, which ten fine steps down from 60 would not. I check the range against `kMinRate` and `kMaxRate` before touching the step, so a refusal leaves fine tuning off. I write the check as a negated comparison so that NaN is refused as well.

The tests should cover these cases:
- 59.9402 gives 59.9 with one clock restart.
- 143.9981 gives 144.
- 280.04 is taken as 280.
- 280.06 is refused.
- NaN is refused.
- A refused tiny value leaves the step at Whole.
- After a successful use, a single `RateIncrease` lands exactly on 60.